When the selected camera is an RTSP stream, the PTZ and channel buttons are disabled to show they do not apply. A disabled button no longer takes clicks, which is not what we want. The buttons should still look dimmed for a stream but keep taking clicks, with their commands simply doing nothing. A test should check the dimming as the user's tile selection changes.

Right now COrvaneDlg::UpdateSteering calls setEnabled on the PTZ buttons (from ActiveSession().CanSteer()) and on the channel buttons (from m_session->CanSteer()). CSkinButton::paintEvent draws a translucent black overlay when !isEnabled(). So the dimming is tied to Qt's enabled state, and that state also stops clicks. The stream case only needs the look, so I am splitting it off. CSkinButton gets its own flag, m_greyed, which is false by default. SetGreyed changes it and calls update() only when the value actually changes, Greyed() reads it back, and paintEvent draws the same overlay from the flag instead of from isEnabled(). That means a truly disabled button now looks like a normal one, and the header comment has to say so.

UpdateSteering then calls SetGreyed(!steer) and SetGreyed(!channels), and the commands themselves are expected to do nothing for a stream; that still needs a look. In the test I drive the selection with the wall's tileTapped signal rather than calling Select directly, so it goes through the dialog's update. It then asserts that kPtzLeft is greyed on the stream tile and not greyed once a simulator tile is tapped.